When a large GBK song file is loaded, the parallel analysis produces a find form for each song, one list per part. Joining those per-part lists into one list for the whole file takes a large share of loading time. With a million songs it is about a tenth of the analysis's time. Loading should skip that copy. Pinyin finding must still return exactly the same rows as before, both over all rows and when narrowing an earlier result.

Today analyseSearchFile reserves one vector of SongFindForm for every song and inserts each part's forms into it. SongFinder takes that flat vector, and isReadAs looks up m_forms[row] directly. If the count does not match the lines, as with a UTF-8 file re-encoded by inGbk, the constructor rebuilds the forms with songFindForms. The copy into one list is pure overhead, because the parts already hold their forms in row order.

I'll keep the parts' vectors as they are, as a vector of runs called SongFindForms, and move each part's forms into it. The finder then records the first row of each run in m_formRunStarts. The "does it cover the lines" check becomes a sum of the run sizes compared with m_lines.size(). On a mismatch the finder falls back to a single run made by songFindForms, starting at 0. isReadAs now takes the form as an argument, so the caller resolves which run holds a row.

findAsPinyin has two paths. Without candidates it walks run by run, still checking stop every rowsBetweenChecks rows, and works out each row as the run start plus the index. With candidates it relies on them being in row order and moves a run cursor forward only. Because the cursor never goes back, this stays linear. It is only correct if the candidates really are sorted, which find's own output should guarantee.

The SearchFileAnalysis field, the benchmark's local variable and the analysis test all change type. The test should join the runs and compare them against the forms made directly. It should also check that a finder over seven parts, narrowing from the results for "h", finds the same rows for "hjj" as a finder over one run.